The pie chart's state is split between the main window and the page. The chart, its off-screen picture, what each section stands for, the item under the pointer and the folder the pie was built for all sit on the main window or in globals. The page itself is only a bag of public widgets that the window reaches into. This makes the window hard to follow and lets anything change the page's labels. The page should own its pie and keep its widgets to itself. Every existing pie-page behaviour must keep working, and the tests should still check it.

Today the pie page tests reach the pie through the main window. They read `form->PieChart`, draw checks against `form->PieBuffer`, and index a global `SectionInfos`. They compare against `form->PieShownFor` and `form->ContextItem`. They also poke directly at the page's public widget members: `FolderPie`, `txtWebFolderName`, `txtWebFolderType`, `txtWebFolderSize` and `imgIcon`. All of that goes away once the page owns its pie. The page becomes a view page with a `Present`/`Forget` interface and holds the chart, the bitmap, the section infos, the context item and the path it was shown for as private state. It exposes them through read accessors and keeps its header labels and paint box private.

So the tests need one way in. I add a `Page()` helper in the fixture and build the rest on it: `Chart()`, `SectionInfos()`, `Page().Picture()`, `Page().ShownFor()` and `Page().ContextItem()`. For the widgets I could add getters to the page purely for tests. But that would widen the interface I'm trying to narrow. Instead I look them up with `findChild` by object name, through small `Pie()` and `Header(name)` helpers. That only works if the page gives its paint box the name "FolderPie" and its labels the names "txtWebFolderName", "txtWebFolderType", "txtWebFolderSize" and "imgIcon". I still need to check that the page sets those object names. A missing name returns null, and the test would then crash instead of failing cleanly.

Two tests deliberately scribble on entry 0 of the section infos. They use the mark to tell whether the pie was rebuilt. The page now hands the vector out only as const, and I don't want a mutable accessor just for this. So the tests cast the constness away, the first with a comment saying the mark is meant to vanish on the next build. It is a bit ugly, but it keeps the test-only hack inside the test. `ThePieIsBuiltAgainOnlyWhenItsFolderOrItsFiguresChange` still has to show two things. Switching pages away and back must keep "kept". A cluster-size change must rebuild the pie, so entry 0 becomes "c" with wasted space recomputed at index 7. `TheOptionsDialogsChangesReachTheChartTheWindowAndTheButtons` must show the options change rebuilding it to "k".

The redraw test swaps the chart's canvas for a recording canvas and later restores it. It now restores it to `Page().Picture().Canvas()` rather than the window's buffer. That is correct only if the page's chart normally draws into its own picture, which is how the page's header comment describes it. The page header only forward-declares `THPieChart`. The tests call methods on the chart, so I include `views/HPieChart.h` here.

The cursor numbers `crZoomIn`, `crZoomOut` and `crPieDefault` no longer live in the page header as the `TPieCursor` enum. Probably they moved with the pie-building code, but I need to confirm the tests still see them through the includes they have. `HoveringAGroupNamesItWithItsPicture` keeps its local const page reference. It just swaps member access for `findChild`, and `GroupImage` is unchanged.

Elsewhere, the main-form tests follow the same pattern. `ScannedLetters` and the subfolder page's `SortCode` become calls. The subfolder page's display-type combo is looked up by name, and those tests include the pie page header. The assertions themselves stay as they were: labels, angles and colours, hover headers and status text, zoom cursors, clicks that go in and out with auto-expand and auto-collapse, label-box-only repaints under 1/50 of the paint box area, and chart and picture sized to the paint box. That way the tests pin the behaviour down across the move rather than redefining it.